Several test files each run `pactl` or other command-line tools through their own copy-pasted QProcess helpers. These copies differ in timeouts and in how they report failure. In this UI test, the stream check never looks at exit status and finds our stream with a raw substring match on JSON. The wanted outcome is one consistent, failure-aware way for all tests to query the sound server.

In this UI test, `soundServerPlaysOurStream()` starts `pactl -f json list sink-inputs` and waits up to 10000 ms. It then searches stdout for the literal text `"application.process.id":"<pid>"`. That breaks if pactl prints the JSON with different spacing. It also can't tell a failed or missing pactl apart from "no stream": the close-player check `!soundServerPlaysOurStream()` would pass vacuously when pactl is absent. The playback test already has a better `ourStreamSinks()`, which parses the JSON properly and reads `properties["application.process.id"]` and `sink`. It sits on top of a `pactl()` wrapper that checks normal exit and exit code 0 and returns a null array on failure. Other tests have their own copies of the same wrapper or a bare QProcess.

I'll move that wrapper and the sink lookup into a shared test header, `ToolOutput.h`, as `test::pactl`, `test::ourPlaybackSinks` and a general `test::toolOutput` with an optional timeout. I'll choose the JSON-parsing version rather than the substring check because it matches how the playback test already identifies our streams. Here the test changes to `!test::ourPlaybackSinks().isEmpty()` while playing and to `isEmpty()` after closing, keeping the 10000 ms timeout. The other tests drop their local copies and include the header.

One edge stays open: an unreachable server still gives an empty list. So the closed-player assertion is no stronger than before. It should be confirmed that the earlier positive check guards against pactl being unavailable.